Inverted-window checks for pair screening, constellation screening and satellite ephemeris generation each compare start and end on their own. A window whose endpoints cannot be ordered meaningfully can slip through. All three should reject such windows consistently with a proper error.

Right now validate_pair_window rejects a window with a raw `start > end`, validate_screen uses `end < start`, and the ephemeris path folds `end < start` into its step check. These are three hand-written comparisons of ModifiedJulianDate. None of them can say "these two dates can't be compared". A plain comparison probably returns false for a malformed or non-finite epoch, so the window is accepted and the failure surfaces later. I'll route all three through the shared ends_before helper in grid_epochs.hpp. It returns either a boolean or a PropagationError, and I'll forward that error unchanged. I prefer this to patching each operator, because one helper keeps the three sites in agreement.

The existing messages and error kinds stay the same, including invalid_step_size on the ephemeris path. Equal start and end was accepted before because the old comparisons are strict. I still need to confirm that ends_before keeps that strictness. Tests should cover three cases: an equal-endpoint window is accepted, a truly inverted window gives the existing "end … is before start …" text (invalid_step_size on the ephemeris path), and an unorderable epoch returns the helper's error instead of passing.